The FTP site window's header declares its widget pointers with names like labTitle_0, Label1, comAddSub and comAddSubGroup, and these names say nothing about what the controls are. Anyone maintaining the window has to go dig through the setup code to learn which label or button is which. Each member should instead tell a reader at a glance which control it is, the same way the upload, print, import and organize windows are being documented.

Right now the private section of this window's class is a bare run of pointers initialised to nullptr: two QLabels, a QListWidget, six QPushButtons, a QComboBox with a QScrollBar, two QCheckBoxes, a status label and a HelpIcon. Some names are fine, like comClose and chkUseProxy, but others are opaque. Label1 and cbo_GroupAcc don't explain that a group is built from a number of leading characters, and comAddSub doesn't say it toggles every entry. Renaming would mean touching every use and would break the names that match across the sibling windows, such as HelpTips_View, chkUseProxy and Label1, so I'll leave the names and add a trailing comment to each member. Where a control has a visible caption, the comment quotes it, for example "Refresh List", "+/- All", "+ Group", "Delete Selected" and "Status of Connection...". Where it has no caption, the comment says what the control holds or does.

Nothing changes at runtime: the types, order and initialisers all stay the same, so the layout and the construction code are untouched. The risk is a quoted caption drifting away from what the setup code actually sets. I'll compare each quoted string against the text the window's construction code assigns before I settle it. There's no behaviour to test here. A rebuild that still compiles is enough.